Every call to RetornaUsuario goes back to the database to ask vanto.usuario() who the current user is, even though the answer cannot change while the connection stays open. The user should be read once per connection and read again only after a reconnection, which saves needless round trips.

Today RetornaUsuario probably runs a statement containing vanto.usuario() each time it is called and returns the login in upper case. Callers use it often, so the repeated query is wasted. The login belongs to the connection, so caching it for the whole process would be wrong: after Global_Library->open() reconnects, possibly as another user, the cache has to be dropped. I'll tie the cached value to the connection, clearing it or checking it against some connection identity when the library opens again, rather than keeping one static string that lives forever.

The existing connection test already checks current_user. I'll extend it with the statement observer and count the statements that contain vanto.usuario(). One call happens before the reopen and should reuse whatever earlier calls in the test already cached. Then comes the reopen. The call after it must hit the database once and return TestCluster's login in upper case, and the call after that must not query again. So the pinned count is exactly 1.